Preset names, titles and other text read from preset XML land in fixed-size strings. When the text is longer than fits, it is cut in a way that can split a multi-byte UTF-8 character and leave invalid text in menus. Long names should be shortened only at whole characters. A preset with such a long name must still be found by name when the file is edited.

Today the Title branch in ListDocument reads the Name attribute, or else the element text, straight into a KCFixedString<255>. NameIs likewise reads the attribute into a KCFixedString<255> and compares it with the name it is looking for. Whatever cutting happens there is probably plain byte truncation, so a name full of multi-byte characters can end in half a character. The other readers of names, tag names, descriptors, header fields and the shell message have the same problem. So I want one shared helper, detail::AssignCut in a new utf8_cut.h, that assigns text to a fixed string and stops at a character boundary. Each reader first reads the whole text and then cuts it with that helper.

NameIs matters most. The name it gets comes from a preset that the reader has already cut. If NameIs cut the attribute any other way, a long name would never match its own element, and removing or finding that preset would quietly fail. So NameIs must read the attribute into a std::string, return false early when the element is not a Preset or has no Name, and cut with the same helper before comparing. Names that fit are left alone. Tests should cover a name whose multi-byte character straddles the limit, checking that it reads back as valid UTF-8. They should also check that such a preset is still matched by name in the remove and edit paths. Titles taken from element text rather than the attribute need a test too.